Printing the label sheet freezes the main window until the default printer has taken the whole job. There is also no way to print a test sheet for lining up the labels, to adjust the alignment, or to keep the sheet as a PDF instead of printing it. The barcode preview stays blurry or mis-scaled after the window moves to a monitor with a different scaling. A preview that fails to draw can take the handler down with it. The title, address and copyright text are read as Latin-1, so any non-ASCII character in them comes out garbled.

Today Command1_Click builds the three column lists from txt1, txt2 and txt3 and calls PrintSheetOnDefaultPrinter on the GUI thread. It wraps the call in a wait cursor set through QApplication::setOverrideCursor and restored afterwards, and it shows result.reason in a warning if nothing printed. While that call runs the window cannot repaint or respond. The button is a plain QPushButton, so it offers no alignment sheet, no alignment settings and no PDF output. I want Print to stay a single click. An arrow on the button should open a menu with "Print alignment sheet", "Alignment..." and "Save sheet as PDF...".

The print handling moves into its own source file, form1_print.cpp, and the header already lists its members there. The work for a sheet becomes a std::function returning PrintResult, and a SheetJob owned by the form runs it. That job's finished signal goes to SheetJob_Finished, which reports the result. A wait cursor pushed and popped around one blocking call no longer fits, because the job ends later in a separate slot. So the busy cursor becomes an object held in a std::unique_ptr<BusyCursor> that lives for the length of the job. The header only forward-declares BusyCursor, so the destructor has to be declared in the header and defaulted in this file, where the type is complete. The #include of print_job.h moves to the header because SheetRequest and PrintResult now appear in member signatures. Command1 becomes a PrintButton. BuildPrintMenu creates the three actions, and WireEvents connects them along with the job's finished signal.

For the preview, the box is drawn once at whatever pixel ratio it had, and nothing notices a screen change. I will remember the value last drawn in previewedValue. RedrawPreview asks pictPreview to take devicePixelRatioF(), and it draws the remembered value again only when SetDevicePixelRatio reports a change, so moving between screens of equal ratio costs nothing. The QWindow exists only once the widget is shown, so I connect screenChanged in showEvent for non-spontaneous shows. Qt::UniqueConnection keeps a second show from doubling the connection. I could watch for a device-pixel-ratio change event instead, but screenChanged on the window handle is the direct signal for this.

PreviewValue can throw out of the drawing code, and today that exception would leave the slot it runs in. I take a copy of the picture before drawing. If a std::exception arrives, I call Restore with that copy so a half-drawn barcode never stays on screen, and I warn once, guarded by previewFailureShown, so typing in a column does not bring up a dialog for every keystroke. previewedValue changes only when drawing succeeds, so a later redraw at a new ratio repeats the last good picture. update() still runs in both cases.

The configured strings, kProgramTitle, kMakerAddress and kCopyrightLine, switch from fromLatin1 to fromUtf8 everywhere: the window title, the labels, the links and the sheet footer. The sheet code's footer turns into a public PrintFooter that takes its two lines and an underline flag. This is probably so the alignment sheet can print a footer of its own. The code also gains a SheetExtentOf, likely for the PDF page size. How those callers use it still needs a look in the new print file.

Tests should pin down several things. A preview that throws leaves the earlier picture intact, and only the first failure produces a warning. RedrawPreview does nothing when the ratio is unchanged and redraws the remembered value when it changes. The Print click and the three menu actions each start a job, and a failed job's reason reaches the user. A UTF-8 title round-trips without mangling.